Saving a very large pane (around a hundred thousand lines) takes far more memory than it should. Reading the pane's text back builds a whole UTF-16 copy of the document, twice the size of the script, before it is turned into UTF-8. The pane should be read back with no whole-document intermediate. The result must not change: CR LF between lines, line breaks inside a paragraph kept, and no trailing line end added.

Today boxText takes document()->toRawText() as one QString. It then scans that string for ParagraphSeparator and LineSeparator and appends each piece as UTF-8, with "\r\n" between pieces. The UTF-8 result is needed anyway, but the raw string is an extra full copy of the pane at two bytes per character, and it lives beside the output. I'll walk the QTextBlocks instead. Each block's text is small, so only one paragraph is ever held in UTF-16. I put "\r\n" before every block except the first. Inside a block I split on LineSeparator, because Shift+Enter breaks live inside one block's text. I reserve space from characterCount(), which gives the same size estimate without building the text. This needs the QTextBlock include.

A test should pin down the edge cases. An empty pane gives an empty string. Empty paragraphs survive ("\r\n\r\n"). Multibyte characters round-trip. A trailing CR LF survives as an empty last block, with nothing added after it. A LineSeparator inserted through a QTextCursor reads back as CR LF between its neighbours. The existing long-run test still checks ordering at scale.